Every call to GetJehlicnaty on a reforestation item or a tree-species item runs the conifer classification again on the stored species code. That getter sits on hot paths. The conifer/broadleaf answer should only be worked out when the species code changes, and reading it should cost nothing. The answer must stay the same as now.

Right now TZalesneni::GetJehlicnaty calls growth::isConifer(zalDr_) each time it runs, and TDrevina::GetJehlicnaty calls growth::isConifer(drZkr_). The species code only changes through SetZAL_DR and SetDR_ZKR. Both of those already normalize the code with normalizovanaZkratkaDreviny before storing it. So the classification can be worked out once in each setter and kept in a jehlicnaty_ member. The getter then becomes an inline read in the header. I compute it from the normalized value, not the raw argument, so it matches what isConifer gets today. I also set it before the rename call, so anything that reads it during PrejmenujVMnozine already sees the new value.

The risk is any other place that writes zalDr_ or drZkr_ without going through the setter, such as loading, copying or assignment. Each of those needs a look so the flag stays in step with the code. The default of false probably matches isConifer on an empty code, but that is worth checking. In TDrevina I am also tidying a few string assignments in GetDR_KOD and GetIMISE: GetIMISE now only strips spaces when there is one, and single-character results are built with assign or push_back. Tests should check that GetJehlicnaty after a setter call equals isConifer of the normalized code, including after the code is changed from a conifer to a broadleaf.